Reading character data back from a book file is slower than it needs to be, and leading byte order marks do not always come back as written. Escaped text and memo text are decoded from UTF-8 in many small pieces, and the whole text is then searched for control pictures even when none can be there. Text that starts with two or more U+FEFF marks, or has one right after an escape, must read back exactly as it was saved. Large memos should load quickly without changing any text that reads back correctly today.

Today ResolveReferences builds a QString. It decodes each run of UTF-8 between references on its own through DecodeUtf8Exactly and appends each referenced character through QString::fromUcs4. The memo collector also adds up QStrings, one per pcdata or cdata node. So a text full of escapes means many small decodes and appends. ReadXmlValue then runs RevealControls whenever the raw value holds an '&', because a reference might name a picture, and RevealStoredText runs it every time. Each decode goes through DecodeUtf8Exactly, which is also the part that has to keep U+FEFF marks. Every run decoded separately is one more place where a mark at the start of that run can be mishandled, and the test text "<\uFEFF" after an escape shows that case.

I want to do the resolving in bytes. AppendResolved writes into a QByteArray: plain runs are copied as they are, and each referenced character is encoded with a small local AppendUtf8 that writes one to four bytes. The whole text is then decoded once, in RevealStoredText, which now takes a QByteArrayView. Because the resolved bytes already hold any picture that a reference names, HasPictures can run on the resolved UTF-8. RevealControls then only runs when a picture is really there, and I don't have to guess from the presence of '&'. ReadXmlValue keeps a fast path: with no '&' it passes the raw bytes straight to RevealStoredText without copying them. I could instead keep the QString design and only tune the calls, but the cost is the piecewise decoding itself, and the byte design also removes the coarse '&' check.

The single decode makes DecodeUtf8Exactly worth speeding up. That function lives in another file. It switches from the thread_local QStringDecoder to QString::fromUtf8, counts the leading UTF-8 marks and puts them back in front. The count has to cover every leading mark, not just one, or "\uFEFF\uFEFF" at the start would shrink. Marks inside the text are no longer at a decode boundary, so one after an escape stays as it is. AppendUtf8 has no case for surrogates or values above U+10FFFF. That is probably fine because ReferencedCharacter only returns real characters or kNoCharacter, but I should check it. A reference to an ASCII control character gives a byte below 0x80, which the first branch handles.

Other code has to follow. The header comments for AppendResolved and the new RevealStoredText signature need updating. TTextCollector now gathers bytes in a QByteArray: pcdata goes through AppendResolved, and cdata is appended raw with no separate decode. ReadMemoText passes those bytes on. Any other caller of ResolveReferences probably needs the same rewrite, and I need to look for them.

In the round-trip test, the text with marks should start with two U+FEFF and still have one after "<". It should read back exactly, so both the count of leading marks and the mark after an escape are pinned down. The existing cases with pictures, the escape picture, CJK text and an emoji must still pass. They cover four-byte encoding and pictures being revealed with and without references.